The slice field of a sector cylindrical coil uses the slower graded-panel quadrature at points beyond the arc's ends, even where the angle integrand's singularities lie past the arc and the cheaper mapped quadrature would work. This matters most for points in the wire's cross-section past an end. The wanted outcome is that such points take the mapped path, so evaluation there is faster without losing accuracy.

Right now SecCylCoilSliceField takes the mapped-angle path only when the point is off the wire torus (Hypot(rho - c.R, p.z) > c.rwire) and at least a wire radius from either end face in arc length (rho * (half - |phi|) > c.rwire). Past an end, |phi| > half, so that second term is negative and the condition fails. Every point beyond the arc therefore drops to the graded panels, even though its angle singularities sit at or near φ itself, which lies outside [-half, half].

I will treat |phi| > half as outside on its own, and keep the tube test and the end-face clearance for points within the span. A point in the tube's cross-section beyond an end has its nearest singularity essentially on the real axis at φ, so I will pass MapAngles an AngleSingularity with nearest set to zero in that case and farthest unchanged, rather than the scale from AngleScale. Points outside the tube keep sing.nearest. If MapAngles refuses, the existing fallback still runs; it adds graded intervals only when |phi| < half, so beyond-end points probably get default panels and that fallback needs a check. Tests should compare against a reference field at points past each end, both inside and outside the wire's cross-section, and at points just around |phi| = half.